The word-processor filter puts a C runtime file descriptor into the load block as the document's 32-bit handle. It gets that descriptor from a stdio FILE with fileno, or _fileno on Windows. The kit and the carrier may run on Windows, where a descriptor is not the kind of file handle a word-processor control expects. The filter should open the document with a file handle that is valid across the carrier boundary. It should still log the open error number when opening fails and close the file however Open ends. The filter's tests should check the same handle.

Today WordFilter::Open calls platform::OpenFile with "rb" and reads errno for the "Unable to open file (Error No: %d)" log line. It passes a descriptor cast to uint32_t into Convert, and FileCloser fcloses the FILE. The FileHandle helper, with its _WIN32 branch, only covers over the fact that a CRT descriptor is being used as a file handle. I want the handle to come from a classic-file API: platform::OpenClassicFile(path, &error) gives back a 32-bit handle or kNoClassicFile, and CloseClassicFile releases it. The filter then has no FILE at all, the error comes out through an out-parameter and not errno, and FileCloser holds the uint32_t. That way there is one handle type from open, through the load block, to close. Keeping the FILE and converting it to a native handle would just move the per-platform casting somewhere else.

The carrier header comments that describe the load block's file handle as "a file descriptor of the caller's open file" need to say the handle is from platform::OpenClassicFile. The direct carrier, which reads from that handle, probably needs a look too, so it reads through the same API and not through a descriptor.

In the word filter tests, NextDescriptor probed which descriptor the next fopen would get, to show the document file was closed. I swap it for NextHandle, which opens with OpenClassicFile(path, nullptr) and closes the handle only if it is not kNoClassicFile. It returns kNoClassicFile when the open fails. This relies on handles being handed out lowest first, like descriptors are. I should confirm OpenClassicFile really does that; otherwise the equality checks would pass or fail by chance. Because the test compares uint32_t to uint32_t, the static_cast<int> goes away. Two checks stay pinned: after a successful run the handle in the load block is free again, and on every failure path it is free again as well.